After signing out, the tracking screen stays alive for a short time. During that time it still fires loads and polls: entry refreshes, running-entry polls and week loads, all with no user. Each request can only fail, and each failure shows up as an error log such as "Failed to load entries". While nobody is signed in, the screen should send no requests at all.

Right now `refreshEntries`, `pollRunningEntry` and `loadWeek` build their requests from `userId()` without checking it. Several things can still set them off after sign-out: window focus, the hub connection changing, the fallback poll timer, or week navigation. Each one then sends a request for no user, which comes back as an error and gets logged. I could stop the timer or disconnect the triggers on sign-out, but there are many entry points, and any of them could be missed. It is simpler to guard inside the three coroutines: if `userId()` is falsy, `co_return` right away. The check has to come before `loadWeek` increments `m_weekLoadSerial` and calls `setWeekLoading(true)`. Otherwise the loading flag would be set and never cleared.

The test should create a tracker with a short poll interval and sign out. It then clears the recorder and fires every trigger: focus, hub connect, previous week, and a direct refresh. After waiting, it checks that no routes were recorded and that no "Failed to load entries" error was logged.